When a large photo (for example a 12-megapixel one) is filtered through the GPU path, the caller's full-size picture stays in memory beside its converted copy and the texture until filtering ends. Callers that hand over their only copy should have those pixels released as soon as the upload finishes, so peak memory drops.

Right now GpuFilter::imageByFilteringImage takes the picture by const reference and builds a StillImageSource from it. The source converts the bitmap to RGBA8888 and uploads that. Meanwhile the caller's EffectImage is still referenced for the whole run, and at the end the code reads image.orientation() and image.scale() from it. A caller with no further use for the photo still ends up holding its full pixels alongside the RGBA copy and the texture. I will take the picture by value. The StillImageSource constructor also takes it by value and drops its own copy after the conversion. A const-ref overload would not work, because the only reference to the data would still sit with the caller. Taking it by value lets a caller that moves its copy in give up ownership, while callers that keep a copy still work. The catch is that scale and orientation have to be read before the move, because afterwards the image is empty. The same by-value chain has to run through FilterEngine::applyEffect and the display-list helpers, probably also read-before-move. A test should move in an image that shares data with a kept QImage, then check that the kept one is detached after filtering and that the output colour is correct.